On high-density displays, button pictures look soft because each one is simply enlarged pixel for pixel. The bundled pictures can ship a sharper double-density version, and the main window's buttons should use it on such screens. A button drawn with a dense picture must still lay out and look the same size as at ratio 1, only crisper. Pictures drawn at ratio 1 must keep behaving as they do now.

Today the button paint job measures a picture by its raw pixel size. In contents() the picture's width and height feed layout as pw and ph. In drawPicture() the target rectangle is built from picture.width() and picture.height(), and that rectangle is then scaled by m_ratio to get the device region to copy, blend and put back. That is fine for a ratio-1 image on a dense surface: it is enlarged pixel for pixel. But once the bundled-picture loader hands back an @2x image tagged with devicePixelRatio 2, measuring by raw pixels would count it at twice its logical size. It would take twice the room in layout and then be scaled up again. So both places should measure in the button's own pixels, which means using deviceIndependentSize(). For an image at ratio 1 this is the same as its pixel size, so nothing changes for those.

In contents() I keep the isNull() guard and take the sizes from the logical QSize. A null image has no size anyway, so this is harmless. There is one edge I should still look at: the blend code that fills the device-sized copy. It probably assumes picture pixels map to device pixels by a factor of m_ratio. With a ratio-2 picture on a ratio-2 surface the picture should go on unscaled. I need to confirm that the blending really treats it that way, and check fractional ratios too. A test should paint a dense picture on a ratio-2 surface and check two things. The laid-out size should equal that of the ratio-1 picture, and the device pixels should come from the dense image without any stretching.